TLabelPlan reports its design-surface and parsing events through std::function members that each hold one handler. Because only one handler fits, a second listener replaces the first, and owners cannot connect to these events the usual Qt way. The events should become ordinary Qt signals, so that any number of receivers can subscribe. The plan-text tests should keep working with the new form.

Right now each virtual on TLabelPlan, such as ParseProgress or NeedPicture, checks its std::function member and calls it with the plan as the first argument. NeedPicture returns the handler's bool, or false when no handler is set. Turning these into signals gets rid of the single-slot limit and the passing of `this`. Most events convert directly: ParseProgress emits ParseProgressed(int). NeedPicture is harder because it has to return a value. Signal return values only carry the last slot's result and are easy to get wrong, so I'm going with an out-parameter instead. The signal becomes PictureNeeded(name, bool* found), NeedPicture starts found at false, and a receiver that adds the picture sets it to true. For this to work the receiver has to run synchronously, so the header should say to connect directly.

These tests need updating. PictureFromStandardPictureOrHost moves from assigning OnNeedPicture to a lambda connected with QObject::connect. That lambda captures the plan and returns early on an unknown name, which leaves found false. ProgressIsReported connects to ParseProgressed, and it should still see the same sequence of percentages as before.